Today the export reader takes whatever sits in "PreSatDataL.dat" when it reads free-format. A record can be short, blank, carry extra values, or hold text that is not a number. The missing values quietly become zeros and reach the update, and the extra ones go unread. Such an export should instead stop the run with status 1, naming the member, the record and the fault.

The driver's other error stops should also report on standard error rather than standard output, so that every failure lands in one place.

Some of the reader's stops already go to standard error: the storage messages, the non-finite export values and the early-end and wrong-run checks. But stop_out, the aamain failure report and the singular-matrix stop in BRINV still write to standard output. I'm renaming stop_out to stop_free and pointing it at the STDERR unit. It keeps its free-format record with the one leading blank, so the text stays byte-for-byte the same. The run_simulator failure lines switch to STDERR too, and every call site gets updated.

For the export, the tolerant reads are the gap. A free-format read fills missing values with zeros, passes over a blank record and leaves surplus values unread. I want each record checked for exactly the count KOVRA_RUN writes there:
- 1 for the end time or a cell pressure
- 4 twelve-column fields for a producer's rates

Each value has to read whole as a number, so "1,5", "1.0.0", "2*2004.000" and a field of asterisks all fail. A blank field among the fixed-width rate fields needs its own message.

A file that ends before a record, such as the well count, should name that record too. The messages follow the pattern "assimctl: corrupted export of member N: record R of "PreSatDataL.dat" (what) …". The header comment should state this contract.

The tests should pin down the exact stderr text and exit 1. On the driver side they should check how many simulator runs happened before the stop, and that no Fcs_Mismtch_Sum.dat appears. The existing short-export test becomes an exact regex. The failed-simulator tests move their checks from standard output to standard error.